Each settings step button is routed to its step through a long hand-written case-by-case block. Nothing ties that block to the number of steps, so adding, removing or reordering a step can silently leave a button doing nothing or the wrong thing. I want the button-to-step mapping in one compact place, checked against the step count at build time. Behaviour must stay the same, including ignoring out-of-range indices.

Right now `Dispatch` switches on the `int16_t` index. Cases 0 through 6 call `RunFolderStep`, `RunGlobalConfiguration`, `RunGeneralSettings`, `RunDatabaseEngineDownload`, `RunConverterDownload`, `RunComponentsInstaller` and `RunPackageDownloads`, and the default does nothing. The file also pulls in four per-step headers only to see those declarations. A new step means a new case, a new include and a separate change to the step count, with nothing forcing them to agree. I'll replace the switch with a constexpr array of plain function pointers in button order. A `static_assert` checks that `std::size` of the array equals `kStepCount`, and dispatch indexes the array after checking `index >= 0 && index < kStepCount`. The lower bound matters because the index is signed, and any index outside the range still does nothing. Plain pointers are enough since every step has the same `void(StepContext&)` signature, so `std::function` would add nothing.

For this to compile, every step's declaration has to be reachable through `settings/step_context.h`, so I'll drop the four per-step includes. The step sources and their tests that included those headers need to include `step_context.h` instead, and any leftover users of the old headers still need a look. The order of the array entries now carries the meaning. A test should press every index from 0 to 6 and confirm the matching step runs. It should also confirm that a negative index and an index equal to the step count do nothing.